When the keyword run prints JSON (lze --format json), the output holds only the stopped flag and the keyword list. The site report is never part of it, and the report has no per-keyword frequency. Scripts reading the JSON output should get the full site report in the same document, field for field the same as the report file. Each keyword should also carry its body-text frequency.

Today the report header offers SiteReportKeywordsCsv, SiteReportPagesCsv and SiteReportJson for the report, and all three return strings. A document that wants to hold the report as a member, like the run's JSON output, would have to parse that string again. PrintKeywords builds its JSON from just "stopped" and "keywords". So I'll declare SiteReportJsonValue, returning nlohmann::ordered_json, with only json_fwd.hpp in the header. Ordered keeps the field order of the file. PrintKeywords then puts it under "report". ExecuteRun has to collect keyword sources whenever the format is JSON, not only when a report file is asked for. I'm also adding a frequency column after pages: the keyword's body-text count summed over its pages, 0 for a tag-only keyword. Separately, keyword_sources.h now comes from pipeline/, so the include paths and the doc comments that name it change with it.

The file writer and the value should share one record builder so they cannot drift apart. A test should pin that the value, dumped with invalid UTF-8 replaced, equals the file once its newlines are removed. The tricky cases are Windows-1251 addresses and a failure text that is not UTF-8. The CSV and JSON read-back test needs frequency added and the "body" source listed.